The search-and-replace tool only addresses tables by bare name, so a table outside the connection's default schema cannot be listed, searched or updated. On SQL Server, a replacement in a wide varchar or nvarchar column can silently cut the stored value. The tool also needs to know which columns are computed or generated, since they can be read but never assigned. On SQLite it needs each column's declared type, to tell whether a length limits what the column holds. Tables in any schema should work, and no value should be cut.

Today every table-facing call takes a plain string_view: StatementBuilder::columnQuery, updateStatement and countStatement, plus the free columnQuery. The name is quoted as tableReference() does and nothing else, so a schema can never be named. whereTerm and assignment only know the column and its type code, and they cast only when searchGroup reports LongText. I want a small table type that carries a name and an optional schema, where an empty schema means the default one and the name is written exactly as the templates write it. For a non-empty schema I qualify it as "[schema].[table]" through quotedName. I give the type implicit constructors from const char* and std::string, so existing callers that pass a plain name keep compiling. LoadTable and UpdateTable then pass the schema of the selected list item.

The truncation comes from SQL Server's Replace, which returns at most 8000 bytes unless its input is a (max) type. That is 8000 characters of varchar or 4000 of nvarchar, and an N'' literal makes a varchar result wide too. So whereTerm and assignment need the column's defined size. A shared subjectOf picks the limit from national_ or a wide type code and casts to varchar(max) or nvarchar(max) when the size is at or above it. Keeping this in one helper keeps LIKE and Replace looking at the same expression. The size parameter defaults to 0, which leaves old callers and SQLite unchanged.

The ADO-style column descriptions do not say whether a column is computed, so I add a query for those facts. On SQLite it reads pragma_table_xinfo, counting hidden values 2 and 3 as generated, and returns the declared type. That pragma gets only the table name, so the schema is ignored there. On SQL Server it reads sys.columns by object_id of the qualified name and returns only the computed rows. Since SQLite stores text of any length in any column, declaresLength checks whether a "(" followed, after spaces, by a digit appears in the declared type.

Tests should cover qualifiedReference with and without a schema, and the exact cast threshold on both sides of 4000 and 8000, including a varchar column under a national literal. They should also check declaresLength on "varchar(40)", "varchar( 40)", "text" and "varchar(max)".